Text files the engine reads line by line should be read whole, with every byte kept. Today a layer list for a 3D texture may be read so that a 0x1A byte is taken as end of file. A list cut there can quietly load as a single-layer 2D texture instead of failing. Lists written with CR LF line endings, including a trailing blank line, must keep working. The same rule should hold for text models. We also need a test that shows the layer list behaves this way.

The layer list loader probably opens the file in text mode. The Windows runtime then treats a 0x1A byte as end of file and turns CR LF into LF before the parser sees it. That hides the cut: a list of "crlf.png", a line holding only 0x1A, then "crlf.png" comes through as one entry. One layer makes a 2D texture, so the load succeeds when it should report a bad layer. The loader fix itself still needs a look. Once the file is opened in binary mode, the line splitter must also drop the trailing CR itself and ignore blank lines. Otherwise every path ends in "\r" and the CR LF lists that work today start to fail.

The test in Texture3DTest needs volume texture support, so it skips when DXG::StartupCaps.volumeTextures is false. It writes a 16×16 PNG and loads "crlf.png\r\ncrlf.png\r\n\r\n". That pins two things: CR LF ends a line, and the trailing empty line adds no layer, so depth must be 2. It then loads the list with the 0x1A line. It expects Load to return false and _error.txt to gain the line "A layer of 3D texture \"texfix\\ctrlz.t3d\" failed to load". A truncated read would pass as a 2D texture, so the failure shows the 0x1A line was treated as a path.

While I'm in this test file, SizesComeFromTheHeaderAlone checks c.known twice before its two EXPECT_EQs. I'll fold them into one braced block; the checks themselves don't change. The model-side counterpart, a text .mbm whose word contains 0x1A, gets its own test in BoneTest.